The core code that lists Desktop entries and shows or hides them sits behind names that say nothing about what they do. One is a grab-bag "module globals" header. Another is a fill function named after a list box, even though it now feeds plain row sinks such as the command-line tool's collector, test recorders and benchmark counters. The list widget and scroll bar classes carry similarly cryptic names. I want descriptive names across the core, the CLI, the benchmarks and the tests, with no change in behaviour, so the code reads for what it is.

The listing test reaches the core through `Module_Globals`. It uses `IsListedName` to work out which names should appear. It calls `PopulateListBox` to fill a `RecordingList` from a folder. It uses `HideAll` to rename every listed item to its dotted form. The test then checks the row order, the filtering, the error messages, and the exact sequence of `DeleteAllRows` and `AddRow` calls. None of that behaviour is wrong. The problem is the vocabulary. "Module globals" names a place, not a concept. "Populate list box" assumes a widget, yet the same function fills a `RowCollector` in the CLI, an `ItemSink` and a `CountingSink` in the benchmark, and this recorder here.

I'll group the functions under a name that describes what they work on, the items in the Desktop folder. The fill function gets a name that talks about filling a list, not a particular box. The CLI's single-item `ShowHide` becomes a setter-style name that takes the wanted state. I'm doing it as a straight rename and not leaving the old names as forwarding aliases. An alias would keep both vocabularies alive, and the point is for only one to exist. The widget-side names change in the same pass so the UI tests read consistently: `tmListBox2`, `tmRow` and `V_ScrollBar` become plain descriptive class names. `HideAll`, `ShowAll`, `IsListedName` and `IsHiddenName` already say what they do, so they keep their names and only move under the new grouping.

The calls need care because the fill function is used in three forms, and each must survive the rename. One passes an explicit folder. Another passes a folder plus a cancel callback that is asked between rows, as in the `cancel` test. The third passes no folder at all and falls back to the real Desktop location, as in `desktopLocation`. The default argument and the callback parameter must carry over unchanged. The function also throws `DesktopFolderError` when the folder can't be used, and both the CLI's `Read` and the `desktopErrors` test catch it, so the exception type stays as it is.

Besides this test file, the header itself gets a new name, so every include of the old header has to move. That covers the CLI source, the benchmark, and the widget population test. The benchmark function `BM_PopulateListBox` and its registration get the new name, and so does the benchmark's header comment. In the CLI, the dispatch at the bottom of `Run` must call the renamed session method. The build files probably list the header and the widget sources by path, so they still need a look, along with any other translation unit that includes the old header or uses the old widget class names.

This is purely a rename, so the existing tests are the safety net, and they should pass with only their call sites changed. `rows` keeps the check that `Tool.app` is never listed or touched. `filter` and `emptyDesktop` keep their expected row counts. `refillReplacesRows` keeps pinning the exact call sequence of clear-then-add twice. `displayNameFromLauncher` still reads the localized launcher name, and `folderContentsNotRead` still proves an unreadable subfolder is listed without being opened.

I won't add new tests, because the behaviour doesn't change. What matters is that every existing expectation, from row visibility to error text, holds under the new names. The benchmark should also still build and report its three ratios, `hide_ratio`, `show_ratio` and `list_ratio`.